The disc lookup dialog's progress bar does not say clearly how a lookup ended. When the lookup finds the disc and the info is applied, the bar should be full. When the disc is not found in FreeDB, or the lookup fails (for example because a proxy gives an error), the bar should be back at zero, because nothing was achieved. Only the log text says how it went today, and the bar should tell the same story.

The dialog tests already check the lookup outcome through the log text, Succeeded(), the album stored into info_, and whether the Lookup button (id 1049) is enabled again. They do not check the progress bar with id 1059. What it shows after the lookup ends probably depends on how far the steps got, so after a failure it can stop part way, which looks like partial progress. I want the bar's final value tied to the result. Success means 100 once the disc is found and before Apply is clicked. A "not found" reply or a proxy failure means 0. I'll make the dialog set the bar explicitly at the end of the lookup rather than trusting the last step it reached. The code that finishes the lookup still needs a look to find the right place.

The tests use FindId<QProgressBar> on id 1059, so the test file needs to include QProgressBar. The success test reads the value right after the log and album checks. The not-found and proxy-error cases each check for 0, and the not-found case carries a short "nothing achieved" message. The failure case should still leave the Lookup button enabled, so a retry starts from an empty bar.